The text-entry dialog opened by `askText` sizes itself only to its prompt, buttons and field. When the prompt is short and the title long, the window manager truncates the title in the title bar, so the user cannot read what the dialog is asking about. The dialog should be wide enough to show its whole title.

Right now `askText` sets up a QInputDialog and calls `adjustSize()`, so the buttons get their text before `giveMnemonics` assigns access keys. Then it runs the dialog. Its width follows the prompt, the text field and the buttons, and nothing in it takes the title into account. The window manager draws the title in bold next to its icon and buttons. A short prompt therefore gives a window too narrow for a long title, and the title gets cut off. Qt has no size hint for the title bar, so I estimate the width myself. I measure the title with a bold copy of the dialog's font and add room for the decorations, counted as a number of lines of that font's height (eight). That way the allowance scales with the font size instead of a fixed pixel count. I then resize to the larger of the current width and this estimate, and I keep the height. A dialog that is already wide enough stays as it is. The resize has to come after `adjustSize()`, or `adjustSize()` would shrink the width back.

A test should open each window and check that its width is at least the bold title's horizontal advance plus eight times the bold line height, using the same formula. If it fails, it should report the width and the title. Other dialogs with short content may need the same treatment. That still needs a look.